Repeating an empty text, bytes, list or tuple by a huge count, as in `'' * 10 ** 18`, makes the expression evaluator hang until a fuzzer reports a timeout. The result is always empty, so it should come back immediately and not stall the evaluation.

The evaluator probably carries out sequence repetition by working through the count, one copy at a time. When the operand is empty, each step adds nothing, but the work still grows with the count, so 10 ** 18 never finishes. The fuzz input `b"/.: " * 0 * 3 * 51 ** 6` reaches the same state. `**` binds tighter, so the bytes are first multiplied by zero and become empty, and that empty value is then repeated by a large count. The fix I want is a short-circuit: an empty operand, or a count of zero or less, gives an empty result of the same kind right away. A cap on the count would be the wrong fix, because it would turn a valid empty result into an error.

The regression test should run the fuzz case along with the text, list and tuple forms through `safe_eval_with_modules` with an empty context. It should check that `length` of each result is 0 and that each one finishes within 0.5 seconds. While I am in the test file, I will also put braces around the single-line `if` in the existing time-limit test.